Giving squash, score-flip or census-scale a path that opens but cannot be read, such as a directory, should not be treated as an empty input. Each tool should fail with status 1 and print "Error: cannot read <path>: <reason>", so users see why nothing was processed.

The tools open their input and read until the stream ends. A directory opens, but the first read fails, and the loop treats that like an end of file. So squash writes an empty table, score-flip reports zero converted elements, and census-scale writes nothing, all with status 0. I am making each tool check for a read error after its loop: ferror in squash, and bad() on the stream in the others. On an error it reports the path and strerror(errno), exits with status 1, and does not pretend the input was empty.

This shared test header needs one helper that every tool's test can call. It passes "." as the input path, then the remaining arguments, and expects status 1 with exactly "Error: cannot read .: Is a directory\n" on stdout. That pins down the status, the message wording, the path echo and the errno text. Keeping it here alongside ExpectOutputFailuresReported keeps the per-tool tests to one line each.